Loading a Memory.txt file is rejected when it contains an unrecognised member under the Stk or Fin sections whose value is not a number, even though the reader never uses such members. Only the members the reader actually consumes should be type-checked, so files with extra or unknown entries still load.

Right now memberTypeFits decides the expected type mostly by section prefix. Anything whose name starts with "Stk", "Fin" or "REG" that isn't one of the special cases (Fin-BEG, Fin-ODD, Fin-GRP) must be a finite number. So a member like an unknown "Fin-Foo" holding a string or bool fails validation. Yet the comment says the check is for members naming a known value, and unknown names should fall through to returning true. The Stk and Fin checks are simply too broad.

I'll list the known numeric names explicitly: the stack registers Stk-LX, X, Y, Z, T and the financial registers Fin-N, I, PV, PMT, FV. REG stays prefix-based because, probably, its members are numbered registers. Checking exact names is better than adding more exclusions to the prefix rule, since new unknown members pass by default. Fin-BEG, Fin-ODD and Fin-GRP keep their existing checks, and Nj and PRG are unchanged. Tests should show that an unknown Stk- or Fin- member with a string value is accepted, that Stk-X holding a string or a non-finite number is still rejected, and that REG members are still checked.